The animation step of the publish dialog, TimerAnimaationTimer, is private, so a test or other caller cannot advance the progress animation by hand. The only way to move it is to let the dialog's own timer run, which makes the animation slow and awkward to check. It should be publicly callable and documented the way the other public steps are. The dialog's source and header also do not follow the project's formatting rules: short bodies sit on one line and several long lines overrun. They should be reflowed with no change in behaviour.

TimerAnimaationTimer advances FAnimationTag with (FAnimationTag + 1) % 10, so the tag cycles through ten states, and the rest of that function draws from it. In the header it is declared private, next to StartRun and NoteFailure. That is why nothing outside the class can step it. The dialog's public section already holds other steps that a driver can call directly, such as TntButtonStopClick, which has a one-line comment saying what it does. This step belongs with them.

I'll move the declaration into the public section, right after TntButtonStopClick, and add a short comment: one more bar, 1 to 10 in turn. The other option the code suggests is to make a test class a friend, or to expose FAnimationTag. Either would tie tests to internals instead of to the step itself, and it would clash with how TntButtonStopClick is already exposed. I'm leaving the odd spelling of the name alone. Renaming it would touch every place that connects the timer to it, and that is outside this task. The definition does not move, so nothing changes in behaviour.

While I'm in these files I'll bring them into line with the formatter, without touching behaviour. One-line bodies get expanded: Utf8, reject, ShowStatus. Over-long calls get wrapped: the setValue inside the SetOnWork lambda, and the queued invokeMethod in StartRun. The lambda returned by PublishDialogOn gets reflowed, with its captures and body the same as before. In the header, kFolderRefusedMessage is rewrapped so the QStringLiteral opens on the first line. Its text, including the "\r\n\r\n%2" tail, must stay exactly as it is, because the %1 and %2 arguments are filled in elsewhere. I'll check the two adjacent string pieces still join with the single space after "so nothing was". Other files probably need no change, since the method only becomes more visible. Any existing caller inside the class still compiles.

A test should pin down the cycle. It should build a dialog around a fake client, call TimerAnimaationTimer repeatedly, and check that the state advances by one each call. After ten calls the state should be back where it started, since the wrap is at 10 and not 9 or 11. The test also needs to confirm that calling it before StartRun does no harm. A second test should compare the folder-refused message, with both arguments filled in, against its expected text, so the rewrap is shown not to have altered the string.